A report can sit in the print queue when the program closes: the user pressed Print in the viewer, but the program shut down before an idle pass printed it. At the next start the program should ask "Clear Printer Queue ?". Answering No should print the left-over report. Answering Yes should erase it. In both cases the record's queued mark should be cleared. A queue file that exists but holds nothing should still bring the question and print nothing. Today no program-level check pins any of this down, so a regression in the close-then-start hand-off would go unnoticed.

The program tests already drive the whole Program through start-up and shutdown, for example the case where a bad data directory stops start-up early. Printing is never part of those runs. The queue lives as a file in the work directory and holds fixed-size entries, and a day record carries a queued bit in its PrintFlags. Nothing checks that these two survive a close and are acted on at the following start. The logic spans the store, the viewer, the printing subsystem and start-up, so a unit test of printing alone would miss the part most likely to break: the state written at one close and read at the next start.

My plan is two real Program instances over the same temporary data folder. I will put the shared wiring in a small per-run helper: a Trace, the fake transport and host, a recording surface, a list catalog offering one printer, and fake print windows whose answer to the clear question I can set. The order of events matters. Start-up has to complete first. Then the printing subsystem gets its surface, catalog and windows, the configured printer name is set to "Office", and one Tick1s runs, which is probably where "Office" is matched to "Office A". The destructor destroys the program and then detaches printing, so nothing keeps pointers into fakes that are about to go away. The print and store fixtures are needed for the recording surface, the catalog, the fake windows and reading a day back.

For the first run I file the report through the store writer, as reception would. I load record 0 of the day into the viewer state, switch viewing mode on, call Print1Click, switch viewing mode off and close with CloseQuery. I deliberately run no Idle in between, because that is exactly the case where the report is still queued at close. Before the second run I assert what the close left behind: one entry's worth of bytes in the queue file, and the queued bit set on the record. If either is missing, the rest of the test would be testing nothing.

The second run sets the clear answer, starts, and then runs a fixed number of idle passes. I use 20, a bound I expect to be plenty for the question and the printing to finish. The question must be asked exactly once. To check the output I take the "draw" calls from the surface, keep only the text after the second field, and compare the result with the full report framed by one blank line before and one after. For No that is the whole framed report; for Yes it is nothing.

The edge case is a queue file that exists but is empty. The question should still come, since the check is on the file being there, but nothing should print. For that case I skip the asserts about the record and the file, because no record was ever queued. In the two queued cases the queued bit must be clear afterwards whatever the answer. The file is expected to remain after No and be gone after Yes.

I am leaving the per-case data folder and program apart: each case gets a fresh TempDir and fresh runs, under SCOPED_TRACE with a readable name, so a failure names the answer that broke. I also need to check that the helper's reuse of the fixture's clock across both runs does nothing odd to the day folder lookup for the fixed day.